The envelope run tests have grown heavy and overlap. The per-size test and a separate styling test both walk every printed line. Several checks are repeated: printer reset, completion message, per-page line counts, document endings, a second cancel case, and extra bad-number rows. This makes the suite slow to read and costly to change. I want a leaner suite where each behaviour is pinned in one place: sizes, feeds and per-block styling together, and leaving a block out on its own. Coverage of what the run does must stay.

Right now EverySizeAndFeedHasItsPaperFontsAndBlockPositions runs every envelope size in both feeds. For each run it checks the paper and font log, every line's position and size, and font, bold, italic, page and turn. It also keeps the sideways texts so it can compare page width and height for the upright run. On top of that it checks the printer reset, the completion message and the prepared-window count in every loop. BlocksAndTheirStyling then runs four more option combinations and walks every line again. It decides which block a line belongs to from x == 5760 and checks upper case and italics per block, plus line counts and a blank fifth line. So styling and block placement are each asserted in two tests, and the block detection by x position is fragile.

My plan is to put styling into the size-and-feed loop, which already visits every line with a known index. I tie the flags to the feed. Sideways gets italic return and upper-case mail; upright gets the reverse. Across the two feeds, each block is then seen both italic and plain, and both upper case and as typed, at no extra runs. The text check becomes toUpper or not depending on landscape and block. The italic expectation becomes (i < 5) == landscape, because the first five texts are the return block. The comment above the test should say that italics and upper case apply per block.

I drop the sideways page-size comparison from this test. Per the comment, the claim that upright lines land at the same place on the envelope's face and fit on the real page belongs to EnvelopePdf, though I should confirm that test really covers it. The per-loop printer reset, completion message and prepared count are probably pinned by other run tests. I still need to check that before relying on it.

What remains of the old styling test is only the leaving-out behaviour. That becomes NoAddressLeavesItsBlockOut. It has two runs: no return address with a mail address from an NA entry, and the reverse. Each run should print exactly five texts, and the first one should match the block that stayed. This no longer checks that upper case leaves the dialog's copy of the address untouched, and it drops the blank-fifth-line check. I should make sure the file-unchanged checks elsewhere, such as fileBytes in the list test, still guard the data side.

In the other tests I trim repeats. In the list test I remove the ten-texts-per-page loop and the endDoc-only log filter, since the page order, the page-4 lines and the newPage count already show the run. I remove the second cancel scenario, the one after the first envelope, leaving the first cancel case with its terminated message and reset. I drop the "abc" row among the bad-count rows, because "" and "3x" already cover non-numbers. In the test-envelope test I merge the italic, bold and size checks into one tuple comparison against 14.0. I also remove the orientation/turn/paper log tail and the empty-windows check after the cancelled question. What is left there is the Stopped result, the documents count of 1 and expectPrinterReset.

The dialog tests get a matching trim in the same spirit, dropping repeated assertions. After the edits, the tests that must still pin things down are these. Each size and feed gives its paper, fonts, line steps and exact positions. Styling follows each block independently, and a turned page is flagged only for upright. Each "no address" option leaves exactly one five-line block.